The plug-in can only write classic TIFF directories. Every entry is 12 bytes, the next-directory field is 4 bytes, and offsets are 32-bit, so files larger than 4 GB cannot be written. The directory serialiser, and the encoder used to rewrite a single entry in place, should also produce BigTIFF directories. Callers that never ask for BigTIFF must still get classic output exactly as they do now.

Right now a staged directory holds entries, a four-byte zero next-directory field and then the value areas. Its `entryBase` is a `uint32_t`, and `EncodeEntry` writes exactly 12 bytes. In a BigTIFF file each entry is 20 bytes, the next-directory field grows to 8 bytes, and file offsets can go past 32 bits. The entry struct's value is becoming 64 bits and staging blocks will hold entries as wide as the file's, so this header has to follow. I'm widening `entryBase` to 64 bits and giving `StagedDirectory` a flavour field. I'm also giving `EncodeEntry` a flavour parameter. Both default to `TiffFlavour::Classic`, so existing aggregate initialisers and callers keep compiling and keep producing 12-byte entries.

Passing the flavour explicitly is better than trying to infer it from the header pointer, because only the first page has a header. `SerializeDirectory` itself must then take the entry count width, entry width and next-directory width from the flavour's frame rather than from the fixed constants. Tests should serialise a BigTIFF page and check for the 8-byte count, 20-byte entries with 8-byte count and value fields, and an 8-byte zero link, in both byte orders. They should also confirm that classic output is unchanged.